Refusing a FIFO or device is not enough; such files must not be opened at all. At the moment a named FIFO in the data folder, or one reached through a link, may still be opened and then turned away. Just opening a FIFO acts on it: a writer waiting on it wakes. The video decoder, saved-game playback and data-file lookups should only ever open regular files, and the tests should prove that nothing else was opened.

The header promises that opening a file never waits and that a FIFO or device is "refused, not read". That wording matches what the video tests check today. They assert that the watched FIFO has no readers (Readers() == 0) and, in one test, that it had no other failures. Those checks still pass if the FIFO is opened without blocking and rejected after an fstat. But that open alone wakes a writer blocked on the other end, so "not read" is too weak a promise. I want the rule to be that nothing but a regular file is ever opened. To do that, the file-opening helper looks at the entry relative to a folder descriptor first. It opens only if what stands there is regular. It then checks that the descriptor it got refers to that same file, so an entry swapped in between gives EINVAL and nothing.

For these tests, that means the fixture's FIFO and the separately created direct FIFO are checked with Opens() == 0, which counts any open at all. Readers and other failures become redundant, since a FIFO that is never opened can have neither. The counter probably comes from the new file-open watcher used in the file tests, so the fixture needs a look to make sure it exposes Opens(). The test comment should change from "not read" to "never opened". The saved-game playthrough test gets the same tightening. The file tests pin down the cases: links followed or not, devices, folders, missing names, case-insensitive paths, and an entry changed before it is opened.